A program that calls TakeInChanges whenever its store watcher wakes never goes quiet. Taking in changes wakes the watcher again, so the program spins even though nothing new has happened. Taking in should instead follow other programs' appends and rewrites without raising a new event. Only a real reload, after another program compacts, may wake the watcher once more. Separately, a damaged entry at the end of the change log can carry a huge length. Today that length is believed and allocated. It should be rejected, and the program should reload the store and keep working.

Today TakeInChanges opens a WriteScope with the exclusive lock for every take-in, even when it only reads what others noted. That scope probably holds the log open for writing. Closing such a descriptor produces a "closed after writing" event, and the watcher reports that as a change. A program that takes in on every wake therefore wakes itself and never sleeps. The fix is to do the common case under a shared lock, through a descriptor opened O_RDONLY. Only the cases that really write or reload fall back to the existing WriteScope path.

TakeInLocked already takes an `exclusive` flag, but only the no-header branch respects it. I will make it return a bool: true when it finished, false when the caller must retry under the exclusive lock. With the shared lock it must write nothing and must not call Reconcile. The cases that need the exclusive lock are these. There is no header and the store length has moved from log_.store_size, so a log has to be started. The entry count is unchanged but the store length differs. The epoch changed or the log was cut, meaning a compaction happened or the log was truncated. The entries could not be followed, or the final size does not match the expected one. A failed fstat on the log still returns true, as the early exits do now. If the log cannot be opened or locked shared, TakeInChanges goes straight to the exclusive scope.

One subtlety sits in the fallback. Under the shared lock I may already have pushed some appended records into the list and pending_ before hitting a bad entry. I still set log_.entries to the new count. I also set log_.store_size to -1 before returning false. When the exclusive pass calls TakeInLocked again, it sees the same epoch and entry count, and the store length cannot equal -1, so it calls Reconcile. The reload then matches the partially taken-in records. Without the -1 the second pass could find "nothing noted" and skip the reload. The stat of the store path is repeated in several branches, so a small store_length helper keeps them consistent.

The garbage-length problem has two sides. First, the buffer for new entries is sized from the log file's length in one allocation. Second, each append entry's length becomes a std::string size unchecked, so 0xFFFFFFF0 allocates about 4 GB. I will read entries in pieces of 4096 at a time. I will open the store once, take its size up front, and reject any append whose length is below kFixedRecordBytes or whose offset plus length passes the store size. The sum is computed in 64 bits so it cannot wrap. A store that fails to open gives a size of -1 and simply stops following, which leads to a reload.

Returning a bool changes the declaration in the header, and its comment should state the shared-lock contract. Callers other than TakeInChanges probably pass true and can ignore the result, but they still need a look.

For tests, a watcher test should check three things. After another program's append and rewrite, a take-in brings them in and then zero wakes follow within a quiet period. After another program's compaction, at most one further wake occurs. After a garbage entry is appended to the log, the count is unchanged and again at most one wake. A process test should run a child under RLIMIT_AS with a garbage entry and show it reloads and keeps adding without allocating. Another process test should cover another program compacting and then noting more entries than this one had seen. There, "mark read" must land on the right record, and purged records must stay purged.